When the program is installed in a standard layout, it cannot find the validator engine library. Today it looks only beside the executable and then in the system's library search path, so an installed copy reports that the engine is missing. It should also find the engine where the installation places it, while build trees and portable copies keep working as before.

Right now `loadAndCheck` calls `library.load(programFolder())`. `programFolder()` returns the folder of the running program, or an empty string when `prg` is null. `EngineLibrary::load` then tries each library file name from that one folder before falling back to the bare name. An install that puts the binary in bin and the engine under ../lib misses both places. I'm not going to rely on the system search path, because the engine lives in a private lib folder that is not on it.

`load` is taking a list of folders in order, and there is a helper `installedEngineFolder` in programfolders. So I'm replacing `programFolder()` with `engineFolders()`. It returns the program folder first, so a build tree or portable copy still wins, and then the installed engine folder relative to it. With no `prg` it returns an empty list, which keeps the old behaviour of going straight to the system search. The check for a handle belonging to an already-loaded instance stays as it is. A test should pin down the order: a library beside the program is used before the installed one, and the installed one is found when nothing sits beside the program.